The scalar reader and writer each keep their own list of which built-in types are integers, and the helper that gives an integer type's bounds keeps a third. That helper also answers with the full 64-bit range for any type it does not know. So a type that is added to one list and forgotten in another can be written as a number but read back unchecked, or the reverse. I want one place that says which built-ins are integers and what values they hold, used by both the reader and the writer, with today's output and range checks unchanged. The catalogues also each copy the same small typed-class factory helper, and that copy should be shared too.

Today `TXSWriter::ScalarText` has a switch case listing Byte, SmallInt, Word, Integer, Cardinal, Int64, XSInteger and XSLong, and it formats them with `QString::number`. `TXSReader::ParseScalar` repeats the same eight labels. It parses the trimmed text with `toLongLong`, allowing one leading '+', and then checks the result against `rangeOf`. `rangeOf` is the third list. It names six cases explicitly, and its default returns the full `qint64` range. Int64 and XSLong are correct only because they fall into that default, and so would any non-integer type that reached it.

The danger is drift. Nothing ties the three lists together. A new integer built-in added to the reader but not to `rangeOf` would be read with no bounds at all, and no one would notice. The default that silently means "any 64-bit value" hides the mistake instead of exposing it.

I'll have one function answer both questions: is this type an integer, and what is its range. It returns an optional `IntRange`, empty for any type that is not an integer. Int64 and XSLong become explicit cases with the full `qint64` bounds, and the default becomes "not an integer". Both the writer and the reader test that optional before their switch and drop their own case lists. I could instead add a separate `isInteger` predicate next to `rangeOf`. That would leave two lists that must agree, which is the problem I'm removing. The optional makes the range impossible to get for a non-integer, so the reader cannot check against a made-up range.

For edge cases, the new checks come after the Enum and Alias handling already at the top of both functions, so those kinds are not affected. Boolean, the date types and the string types are not in the integer set, so they still reach the same switch arms as before. Cardinal's upper bound is the `quint32` maximum, which fits in `qint64`, so the comparison stays exact. For Int64 the bound checks can never fail. Out-of-range input there already shows up as `toLongLong` failing, and that still goes to `unreadable`. The '+' handling and the trimming carry over unchanged. The function needs `<optional>` included.

Separately, two catalogue setup files each define the same `typed<T>` template that wraps `std::make_unique<T>(cls)` as a factory, and they pass it to `SetFactory` by class name. I'll put a small template member on `TXSCatalogue` that registers T for a class name, remove both local copies, and switch the calls to it. The registered classes and names stay the same. Other catalogues may have their own copy, which still needs a look.

Tests should pin down the bounds at every edge for each integer built-in: 0 and 255 read and 256 rejected for Byte, -32768/32767 for SmallInt, 65535 for Word, the `qint32` limits for Integer and XSInteger, and the `quint32` max for Cardinal. They should check that Int64 and XSLong accept their extremes and reject input that overflows. A leading '+' and surrounding spaces should still be accepted, and non-integer types such as Boolean and DateTime must still parse and format as before. A round trip through the writer and reader for each integer type guards that the two sides stay in agreement.